When a block fails its digest, the repair picks its mirror badly. Today the book only remembers which mirrors fetched earlier repairs of a block, not who actually delivered the damaged bytes. A block that straddles two mirrors' ranges, or one that a restart or split moved to another mirror, can be repaired from a mirror that sent part of the damage, or the blame can land wrongly. Repairs should come from a mirror that delivered none of the damaged bytes where possible. A mirror that alone delivered them should never be picked. Each choice should be logged, so repeated corruption converges instead of looping.

Right now SegmentBook tracks repairs per block start in m_repairs, and m_repairMirrors maps a block start to the mirrors that served its repairs. AddRepair avoids those mirrors plus the suspects. But nothing records which mirror wrote which bytes. The first repair of a block is guessed from segment ranges, and a block touched by a restarted or split segment is attributed to the wrong mirror. That is the cause: blame follows segments, not bytes.

I want the transfers to report each chunk through NoteDelivered(url, offset, length), with a per-block bitmask over an interned list of mirrors (m_deliverers, m_deliveredBy). DeliverersOf(first, last) then answers, in first-seen order, who holds bytes in those blocks. A zero-length delivery records nothing, and a chunk crossing a block boundary marks both blocks. A repair rewrites its blocks whole, so starting one clears their bits. Otherwise the old deliverers would keep being blamed after a clean refetch. Avoidance has to follow the repair's bytes into later segments, so I keep m_repairAvoids per segment id. RestartRange and SplitFor pass it on through InheritAvoided. ReplacementUrl excludes the avoided mirrors first and falls back to them only when nothing else is left. Mirror choice for the repair is the fastest mirror that delivered none of the bytes. If every mirror delivered some, it is the fastest among them, but never a mirror that alone delivered the block. When one mirror alone delivered it, that mirror becomes a suspect. Init must clear the new state, and m_repairMirrors goes away.

Tests should pin down several things: per-block recording across a boundary, zero-length deliveries ignored, and bits cleared only for the repaired blocks. When two mirrors straddle a block, the third mirror repairs it even if it is the slowest, and no suspect is named. A repair that fails again blames its sole deliverer. Integration tests with the corrupting mirror at range starts should show it is never picked, even while it looks fastest.